Each call's media currently paces its packets from whatever moment the call happens to start. With several calls running, the event loop wakes separately for each call inside every 20 ms period, and the number of wake-ups grows with the number of calls. I want every call's packet slots to fall on one 20 ms grid of the clock, so a single wake-up sends the packets for all calls that are due. A call that connects between two grid points should send its first packet at the next grid point, and after that it keeps the same steady 20 ms pace.

Today `LRtpMedia::Start` hands `clock_.TickCount()` straight to `pacer_.Start` and sets the loop timer with a delay of 0. Each call's slots are therefore offset by its own start time. A call that starts at 1015 would send at 1015, 1035 and so on, while a call started at 1000 sends at 1000, 1020 and so on. The loop has to wake for both sets of slots, so the cost grows with every concurrent call.

My fix is to round the pacer's start up to the next multiple of `kPacketMs` with `(now + kPacketMs - 1) / kPacketMs * kPacketMs`. A start that is already on the grid stays where it is. Any other start moves forward to the next grid point, never back, so no slot is ever in the past. Because the first slot can now lie in the future, a timer set with delay 0 would fire before anything is due. The timer has to be armed for the real distance to the first slot, which I want to handle in one place that computes the next due time. I considered keeping per-call offsets and merging timers inside the loop, but aligning to the clock costs nothing and needs no coordination between calls. While I'm working in `Send`, I also want it to reuse one datagram buffer instead of building a fresh vector for every packet, since a `BuildInto` that fills an existing buffer is available.

The test should drive the loop in 5 ms steps for a simulated second. It connects B at tick 1015 and records what each side sends. A should still send 51 packets, at 1000 plus 20 times i. B should send 50 packets, at 1020 plus 20 times i. That pins down both the round-up and the fact that slots after the first stay on the shared grid.